The text layout class exposes a public word-length limit for hyphenation and a private hyphenation helper that should no longer be part of its interface. Trim them away so the header declares only what layout actually uses, while wrapped text stays correct.

Today the TextLayout header carries a public constant, MaxHyphenatedWord, set to 100 and documented with "Longer words are broken without a hyphen". Beside it sits a private member, hyphenation(line, wordStart, overflow, fit), which probably picks the break point inside a word that overflows the line. I want both out of the class declaration. The public constant in particular invites outside code to depend on a tuning detail of the wrapping. The rest of the surface stays as it is: layOut, wrapLine, addLine with its hyphen flag, runsOf and measure. Line breaks can therefore still be marked as hyphenated.

What has to change with it: the definition of hyphenation and its call from wrapLine in the source file, which I still need to look at, and any code or tests that name TextLayout::MaxHyphenatedWord. Those uses must be found and resolved, or the build breaks. A test should pin down how an overflowing word is broken: whether addLine gets hyphen set and where the break falls. It should cover a short word and a very long one, so that I notice any change in wrapped output.